The report command gives each option series only its table cells. Anyone weighing whether to write a covered call or a cash-secured put still has to work out the yield, the dividends before expiry and the option's risk by hand. I want an opt-in `--analytics` switch that adds these figures to every series in the JSON and leaves the cells exactly as they are. I also want a `--rate` percentage for the risk-free rate that the volatility figures use. A bad rate should be refused with a clear message, not quietly accepted.

Today the report command prints a JSON document with a "companies" array. Each block has "series" rows, and each row carries only "cells", with the series code as the first cell. Options such as the liquidity floors already filter those rows. I need analytics on each row, but scripts and tests already compare the cells. So the figures go in a separate "analytics" object beside the cells, and only when `--analytics` is given. A plain run must keep the same cells and must not gain the key. That is the first thing the test pins down: it runs both forms and compares the cells row by row.

The figures come straight from the loaded files. The days to expiry count from "today" in Sydney. The test uses `--now 2010-06-23 06:00:00`, which is 16:00 that same day in Sydney, so the calendar date does not shift. Years are days over 365. The return if not exercised is premium over the company's last price, times 100, over years. Cash secured applies only to puts and is the premium over the strike on the same annual basis. For calls it must be null. Both of these apply only when a last premium exists and days is positive.

A dividend counts when its date is after today and on or before expiry. Franking credits follow the 30% company-tax gross-up: amount times franking percent over 100, times 0.3 over 0.7. Return with dividends and return with franking apply only to calls with a positive premium. For puts they are null, because a put seller does not hold the shares. In the test I read the dividends CSV myself and turn its compact dates into day numbers with `std::chrono`. That way the expected figures come from definitions and not from the code under test. The test also requires that some series really do have dividends in their window.

The volatility fields need the null rules stated exactly. Each row has either an "iv" or an "iv_absent" reason, never both and never neither. "delta" and "chance_of_exercise" are present exactly when "iv" is. The iv must lie between 0.001 and 5.0. Delta must lie between 0 and 1 for calls and between -1 and 0 for puts. "early_exercise" is null for puts, and "last_trade_age_days" is null exactly when the series has no last trade date. At least one series must carry a volatility, so the checks cannot pass with everything null.

The delta range is a real risk. The American pricer reads its value off a grid by interpolating at spot, and near the exercise boundary's kink that can overshoot. So in the grid valuation I floor the price at the payoff and clamp the delta to the range a call or put can have. Without that, the range check would catch an artefact of interpolation rather than a real figure.

For `--rate`, the test checks that leaving it out gives the same volatilities as "4.00", so 4 is the default and decimals are accepted. It also checks that "9" gives different volatilities, which proves the rate reaches the solver. "high", "101", "-11" and "4%" must each exit with status 2 and an error containing "--rate takes a percentage". That implies a bounded numeric parse with no unit suffix. The exact bounds still need settling in the argument parser. The inputs the test rejects rule out 101 and -11.